The locale cache can lose an invalidation. If the locale is invalidated while a refresh is reading it, the refresh still marks its result as current, so later formatting keeps using settings that may already be out of date. It should only come right at the next periodic recheck. An invalidation must always force a fresh read on the next use, even when it lands in the middle of a refresh. Otherwise locale changes are silently ignored for a long time.

Right now the cache's freshness is a single flag, g_filled. locale_cache_invalidate stores false into it. use() reads it, and when it is false, use() calls read_record, publishes the record, and then stores true. The race is simple. If an invalidation arrives after use() has started reading, its false is overwritten by the refresh's closing store of true. The record is then treated as current even though it may predate the change that caused the invalidation. A plain flag cannot tell "filled since the last invalidation" apart from "filled at some point".

I'll replace the flag with two counters. g_generation starts at 1, and an invalidation increments it. g_filled_generation starts at 0, so the cache begins unfilled. use() loads g_generation first and treats the record as filled only when g_filled_generation equals that value. When use() refreshes, it stores the generation it loaded at the start, not whatever is current at the end. An invalidation during the read therefore leaves the two counters different, and the next use reads again. Retrying inside use() is an alternative, but it adds a loop for a rare case, and a stale stamp already does the job. The g_refreshing hand-off and the periodic tick check stay as they are. Wraparound of the 32-bit generation would need billions of invalidations, so I'll accept it.

The test should invalidate from inside the platform locale read itself, which is what another thread would do. It should then check through locale_cache_reads that the current use reads once, the following use reads again, and a third use takes the cached record. Separately, the tick test keeps a static counter that starts at 1000 only once. It should reset to 1000 inside the body so that repeated runs of that test behave the same.